The Help menu item that should open the Pelmar.doc help document does nothing useful. It runs a command line that is just " Pelmar.doc", with no program in front, so nothing opens and the user gets no sign of why. The document should open in whatever application the desktop has registered for it. If the file cannot be found or opened, the user should get a clear message. Separately, the settings dialog should not be shown when it could not load its contents.

In HelpFileItemClick, case 2 stands in for the word processor's registered edit command with an empty string and passes " Pelmar.doc" to RunCommandLine. On this system there is no such registration, so nothing is launched. The name is also used exactly as written, so on a case-sensitive file system a file stored as pelmar.doc would not be found even if the launch worked.

I'll move the job into a small helper in the anonymous namespace. It finds the document with FindFileNoCase and reports "Невозможно открыть файл Pelmar.doc" if nothing turns up. Otherwise it turns the match into an absolute path. On Windows, QDesktopServices::openUrl on a local-file URL gives the registered-application behaviour directly. Elsewhere I'll launch xdg-open through StartProcess rather than use openUrl. That way a failure comes back as an error code that LaunchErrorText can turn into the same kind of message the other launch paths give. openUrl only returns a bool and says nothing about the cause. The absolute path matters because the opener may not share the program's working directory.

SettingItemClick needs a guard too. The TPagesDlg should be checked with Loaded() before it is stored in PagesDlg and run modally. If loading failed, the method returns early instead of showing an empty dialog. That accessor and what it reports still need a look.

Tests should cover four cases: a missing document produces the message, a differently-cased file is found and passed as an absolute path, a non-zero StartProcess result yields LaunchErrorText's text, and the settings dialog never opens when Loaded() is false.